A filtered GetMessage misbehaves. When a caller asks for messages for one window only, pending input or posted messages for other windows either come back to it anyway or, when they do not match, keep the loop spinning without ever sleeping. So a timer for that window never becomes due on the virtual clock. A filtered get should wait until a message for its own window and range arrives and return only that. Everything else should stay queued in its original order, so that a later unfiltered pump still sees the other windows' input and posted messages intact.

Today TakeMessage only considers input when no hwnd filter is given, because inputWanted includes the test that hwnd is null. Even when input is wanted, it routes at most one event when the routed queue is empty and then returns whatever sits at the front of u.routed. That front message is not checked against the message range, so a range that only partly overlaps the input range can get a message outside it. The scan of u.posted checks the range but not the window. GetMessage then falls back to WaitMessage, and WaitMessage returns at once if SomethingWaiting is true. That is the real trap. A message for another window that the filter rejects counts as "something waiting", so GetMessage loops without presenting, sleeping or advancing the virtual clock, and the filtered caller's timer never fires.

For routed input, I want to keep the rule that input becomes a message one event at a time, so each event meets the state the previous one left behind. The loop first scans u.routed for an entry that passes both MatchesWindow and InRange. Only if none matches does it pull one more event through TakeInputMessage and rescan, and it stops when input runs out. Non-matching routed messages stay where they are, so order is kept for later callers. I drop the hwnd condition from inputWanted because a filtered caller can legitimately want input for its own window. The posted scan gets the same window check. MatchesWindow probably already exists for the other queues, and I still need to confirm its null-hwnd semantics.

For the wait, WaitMessage's early return is correct for its own contract, so I am not changing it. Instead I split its sleeping half into a separate helper. That helper presents, computes the timeout from NextWakeup, and either waits on the backend or, with no backend, advances the virtual clock or sleeps. WaitMessage keeps its SomethingWaiting check and then calls the helper. GetMessage calls the helper directly, because by that point anything still waiting has already failed the filter. The forward declaration has to sit in the same namespace as the helper's definition, and I need to check that where it ends up.

There is an edge case: with no backend, no due timer and a non-matching message queued, a filtered GetMessage now waits forever where it used to spin. That is the honest outcome. Routing all pending input into u.routed while searching is also fine, since those messages stay queued for later callers.

The test should create two popups a and b and queue input (a click) for a. It also posts WM_USER to a and sets a 100 ms timer on b. A GetMessage filtered to b should then return b's WM_TIMER exactly 100 ms later on the clock. After that, an unfiltered pump should deliver WM_USER, WM_LBUTTONDOWN and WM_LBUTTONUP to a, in that order.